The comparator sort inside merge_overlapping, which orders each width bucket of scratch.by_width, is written as one overlong line and breaks the project's line-length formatting. Please rewrap that call to match the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

In merge_overlapping, each bucket of scratch.by_width is sorted with a lambda that orders entries by x and breaks ties by rank. The first line of the call, with the lambda header and its opening brace, runs well past a typical column limit. The logic is fine. Only the layout is off, and the formatter probably flags it.

I am only reflowing the call. The iterator arguments stay on the first line. The lambda moves to its own continuation line, aligned under the first argument, and its body and closing sit indented beneath it. I am not moving the comparator into a named function or an operator< on MergeScratch::Entry. That would touch other code to fix what is only a formatting complaint. The ordering has to stay exactly x ascending, then rank ascending on equal x, so later merging stays deterministic. No test is needed beyond the existing ones still passing, though the formatter check should come back clean.